Extraction reads and decodes every data block on the same thread that then expands it into the window, so on a machine with two or more processors the reading and decoding of the next block waits on the expansion of the current one. We want the next block read and decoded alongside the current expansion when processors allow. The bytes written, the faults reported, their offsets and where the archive is left must all match a single-threaded run. A DOLM_STAGES setting of "1" or "2" should force either mode.

Today ExpandBlocks resets windowPos and returns early when the engine has no window. Otherwise it loops over ReadBlock on the archive, expanding each block. On a block that asks for more stream bytes than it holds, it notes kErrorDamaged at std::ftell(archive). At the end it flushes the window. Reading is bound directly to the FILE and the engine's buffers, so nothing can run ahead.

I'll move the loop into a file-local ExpandFromSource that takes blocks through TakeBlock from a BlockSource. ExpandBlocks keeps the window check and the windowPos reset, opens the source with x->stages, runs the loop and closes the source. I close once, after the loop returns, rather than on each of its return paths, because the second thread has to be ended and the archive left just past the last block taken. With read-ahead, ftell no longer tells where the current block ended: the file may already be past the next one. So the damaged-block fault uses source->end, which TakeBlock keeps as the offset past the block last taken. The loop's fault handling (goOn, break, halted) stays as it is. The new Expansion::stages field has to be set by callers, and the stub's stages come from StagesFromSetting.

Tests should run the same archives with stages 1 and 2, including damaged, truncated and CRC-failing ones, with goOn both on and off. They should compare output bytes, fault codes and offsets, and the archive position after ExpandBlocks returns. One case should expand a block that reads stream bytes past its own, to check that the older bytes survive the buffer swap.